When a value is forgotten after an option that needs one, kvxctl misreads the command line: `kvxctl update --port --firmware F` takes the next option, or the word after it, as the port instead of complaining. It should refuse with exit status 2 and a message naming both options, such as "kvxctl update: --port needs a value, but --firmware follows it". This applies to every value-taking option and to short options like `-s`. Otherwise a typo quietly turns into a different, confusing command.

Today, when an option such as --port, --firmware or --logic takes its value, the parser probably just consumes the next word, whatever it looks like. So in "update --port --firmware F", the port becomes "--firmware" and F is left as a stray word, or some later step fails with an error about the wrong thing. I want the value-taking step to check whether the next word is itself an option, long or short. If it is, the parser stops with status 2 and the message "<program> <command>: --X needs a value, but --Y follows it". The check has to live in the shared option parser so that update, read and info all behave alike. The tests should pin down the exact text for a long option following --port, for a forgotten value in the middle of a line ("read --port x --firmware --logic y"), and for a short option (-s after --port) as a prefix.

One question needs care: how to tell a value from an option. A lone "-" or a value that really starts with a dash may matter. I need to look at how the parser already tells options from words before I decide.

Separately, the tests that drop to an ordinary user in a child, RunInChild with the first field true, run the built kvxctl directly. That user probably cannot reach the binary where it is built. So those tests should run a ProgramCopy of kvxctl and pass its path, and in the files-permission test the test directory, in the new fourth field that RunInChild takes for paths. That covers the files-permission test here and the killed-update test, whose helper and KvxctlProcess need a program argument.